The vacancy class builds its whole-record INSERT and UPDATE for RhsVaga by hand. The column names appear twice: once in a table driving the UPDATE and once as a literal list in the INSERT. Each has its own quoting and spacing rules. Sibling classes (job profile, referral, employee data) repeat the same pattern with their own small helpers. Adding or renaming a column means editing several places that can silently drift apart. I want each table's columns described once and both statements built from that description, with the emitted SQL text unchanged.

Today the file holds `kColumns`, an array of 25 entries for columns 2 to 26, each with a `quoted` flag. `ColumnValues` turns the arguments into a parallel `Values` array of literal strings using `Digits`, `QuotedDate` and the `sql::` helpers. `AltVaga` loops over both arrays to produce "name = value, " pairs, ending in a blank, then "WHERE CodVaga = ". `IncVaga` does not use `kColumns` names at all. It spells out its own column list in a string literal, writes "VALUES (", a blank, the key and ", ", then each value. A value gets a leading blank only when its column is not quoted. So the INSERT column list and the table are two separate sources of truth. The blank-before-unquoted rule is a formatting quirk that has to be reproduced exactly, or the SQL text changes.

The other classes show that this is not local. `classPerfilCargo` writes its UPDATE inline with its own `N` helpers. `classEncaminhamento` keeps `Key`, `CopyOrEmpty` and `CopyOrZero` privately. `classDadosFuncionario` has a whole `Value` struct with separate insert and update text. I am moving all of them onto one shared column description, `sql::ColumnTable` in `quorvel/common/column_table.h`, with `sql::Insert` and `sql::Update` building the statements. For this file that means a `Columns(key, ...)` function returning every RhsVaga column in table order. That includes `CodVaga`, marked `sql::kInsertOnly` so the UPDATE skips it, and `kBlank` on exactly the entries that were unquoted before, `CodVaga` among them to match the blank written before the key. I prefer this over keeping the local array and just generating the INSERT's column list from it. That would fix only this file and leave each class with its own formatting code.

The local `Digits` and `QuotedDate` go away in favour of `sql::Number` and `sql::Date` called directly. This depends on overloads that I still need to check. `sql::Number` must accept `std::int32_t`, `std::uint8_t` and the `long long` from `std::llabs` in `AddToCounter`. It must print a `uint8_t` as digits, never as a character. `sql::Date` must take a `Date` and not only a `Variant`. The inline null handling for `DescrMotivoEncerramento` becomes a call to `CopyOrEmpty`. It is probably now shared from one of the common headers after leaving `classEncaminhamento`, so its declaration also needs a look. `<array>` is no longer needed here.

The edge cases are all about text equality. The UPDATE must list the 25 non-key columns in the same order, with ", " between them and a single blank before WHERE. The INSERT must keep the column list, the blank before unquoted values and the closing ") " exactly as now. Optional values such as `IdadeMin`, `SalarioOferecido`, `DataEncerramento` and `CodMotivoEncerramento` must still come out as Null when empty. `DataEncerramento` goes through `sql::OptionalDate` and keeps its blank, as before.

Apart from that, `BusVaga` and `AddToCounter` change only in which helper formats the number. A negative amount must still produce "- " followed by the absolute value.

A test should pin the full INSERT and UPDATE strings for a sample record. One case should have all optionals null and one should have all of them set. The samples should include `uint8_t` values 0 and 255, and `AddToCounter` should be checked with positive, zero and negative amounts. Those strings should match what the current code produces, so the move to the shared table is proven not to change any statement.